When a download is stopped because its body exceeds the size limit, cleaning up the partly written destination file takes two separate steps at the call site: close the writer, then remove the path by hand. That is easy to get half right or to forget. The writer should be able to drop its own oversized output in one step, so callers cannot leave a large garbage file behind.

Right now, when `writer.failure()` is set and `writer.oversized()` is true, `download_file` calls `writer.discard()`, which only resets `file_`. It then calls `fs::remove(destination, ignored)` itself. The writer already holds `destination_`, so splitting closing from removing only exposes an ordering rule (close first, then remove) that every caller has to repeat. I plan to replace `discard` with `abandon`, which resets `file_` and then removes `destination_` with an ignored error code. That keeps the order inside the class, and the call site shrinks to a single conditional call. I'll also update the comment to say the file is both closed and removed. Other callers of `discard` probably don't exist, but I'll grep for them before renaming.

While in this code I'll also tidy `DestinationFile::create`, which calls `fs::symlink_status` twice. I'll read it once into a local `standing` and test that for `exists` and `!is_directory`. The behaviour stays the same. A test should check that a download exceeding the limit returns the writer's failure text and leaves no file at the destination. It should also check that a download that succeeds or fails in some other way does not remove the file.